The protocol decoder's memory grows without limit on a long-lived or misbehaving connection. Every chunk fed to a direction's frame splitter is appended to its buffer and then erased from the front, so large reads are copied and the buffer's capacity is never returned. A client that keeps sending requests the module never answers makes the list of waiting requests grow forever. The decoder should hold at most one unfinished frame per direction and a bounded number of unanswered requests. Past that bound it must never pair a reply with the wrong request, it should say clearly what it no longer tracks, and it should resume matching once the backlog clears.

Today `FrameSplitter::Feed` appends the whole incoming chunk to `buf_`, walks the length-prefixed frames from position zero, copies each one out with `substr`, and then erases the consumed prefix. A read of tens of kilobytes is copied twice, and `buf_` keeps whatever capacity it reached. `Finish` calls `clear()`, which keeps that capacity too. On the conversation side, `Judge` pushes every request that expects a reply onto `pending_` and pops one per reply. Nothing limits that deque, so a module that stops answering lets it grow with every request the client sends.

For the splitter, the only bytes that really need to be held are an incomplete frame, and that is at most 255 bytes. So `Feed` first finishes any frame already begun. It computes how many bytes are still needed from the length byte in `buf_`, takes at most that many from the new chunk, and returns early if the frame is still short. When the frame completes, it emits it at offset `consumed_`. After that it reads whole frames straight from the `string_view` and keeps only the unfinished tail with `assign`. Because `buf_` is non-empty whenever that first branch runs, the length byte is always there, and `buf_.size()` never exceeds the frame length, so the subtraction cannot wrap. I move `buf_` into the frame, so I take the length from `out.back().raw` rather than from `buf_`. A small lambda builds the frames so both paths set kind, direction, offset and time the same way. `Finish` swaps with an empty buffer so the memory is actually released.

For the conversation, I could simply drop the oldest pending requests once a cap is hit, but that would silently pair later replies with the wrong requests. Replies arrive in order, so the honest approach is this. Past `maxRemembered_`, a request is only counted in `forgotten_`. Replies drain the remembered ones first, and after that each reply is marked `unmatched` and decrements the count. One subtlety: once anything has been forgotten, new requests must also be counted, even if `pending_` has since shrunk below the bound. If a new request were pushed while older forgotten ones are still unanswered, a reply meant for a forgotten request would pop the new one. So remembering resumes only when `forgotten_` is back to zero.

The warnings should be sparse. The request that first crosses the bound gets a single warning, and each unmatched reply gets its own. The reply that brings the count to zero also says that matching has resumed. The existing "no request outstanding" warning stays for the case where nothing is outstanding at all. A bound of zero would make nothing rememberable, so I clamp it to one.

Other pieces have to follow. `Frame` gets an `unmatched` flag, and `Outstanding()` must include the counted requests so `f.unanswered` stays truthful. The header documents the bound, and it exposes the remembered count, the held bytes and whether matching is on. A `Clear()` that swaps the deque empty lets the tap release a finished connection's memory. The tap's per-link bookkeeping probably wants those counters, and where it calls `Clear` still needs a look.

Tests should pin down several things. A frame split across many feeds, including one byte at a time, must come out with the correct offsets, and `Pending()` must never exceed 255. A large chunk of many frames must split exactly as before. With a small `maxRemembered`, the tests should check these cases: the warning on the first request over the bound; remembered replies still matched; surplus replies unmatched and never given an `answers` value; matching resuming after the count drains; and `Outstanding` versus `Remembered` throughout. `Clear` should return everything to a fresh state.